The construction of the OSS filesystem in OpenCloudFileSystem is wrapped in a style that does not match the project's formatter output. Reformatting this call keeps automated format checks clean and avoids noisy diffs later. Behaviour must not change.

OpenCloudFileSystem returns nullptr when access is not ready. Otherwise it builds a TAliOssFileSystem from the access key id, the access key secret, the endpoint and a literal false. The make_unique call currently breaks its arguments so that they line up under the opening parenthesis and spill over three lines. That is probably not how the configured formatter lays out a call whose arguments fit on one continuation line, so a format check or a later reformat would flag it.

I put the arguments on a single indented line right after the opening parenthesis. The arguments and their order stay exactly the same, including the trailing false. The setup that follows, setting the security token and domain style and building the proxy, is left alone. This is whitespace only, so no test needs to change. Running the formatter to confirm the result is stable and rebuilding should be enough.